When a key turns the page or changes the paper colour, the window does not show the result right away. The renderer marks the window for repainting and the new page appears only once a paint message comes round, so a quick run of keys can leave the screen behind. I want an opt-in mode in which the window already shows the answer when the renderer's refresh returns, with nothing left pending. What it shows must match the page drawn whole, going forward and back through an article and after a colour change.

As I understand the renderer, refresh() works out what changed and leaves the drawing to the window's next WM_PAINT. That is probably by invalidating a region, with the window procedure passing the paint message to handleMessage. The existing PagePaint tests only check drawing into an off-screen canvas against drawWhole. Nothing yet checks what a real window shows, or when it shows it, so a window that lags a few keys behind would pass every test.

The need is timing. If the answer waits for WM_PAINT, it waits behind anything already queued, and paint messages come last. Held-down keys can then pile up page turns that are never shown in between. The renderer should be able to draw into the window inside refresh() and validate what it drew, so the update region is empty when it returns. Simply calling UpdateWindow after invalidating would also force a paint, but it still goes through the message path and leaves the renderer's own bookkeeping in two places. I would rather the renderer own the direct paint, behind a switch that defaults to the current behaviour. Then programs that depend on WM_PAINT are unaffected.

There is one edge case I must keep. A window that is not yet visible cannot be painted into usefully, so a refresh before ShowWindow should still fall back to WM_PAINT. The test does exactly this: one refresh while hidden, then SW_SHOWNA and UpdateWindow, so the window starts with a full, correct picture before any change is applied. SW_SHOWNA keeps the test window from taking focus.

For the test I need a real window wired up the way the programs wire theirs. That means a window procedure that looks up the FormRenderer from GWLP_USERDATA, offers each message to handleMessage, and uses the optional LRESULT it returns when there is one. So the file needs <optional>. A small RendererWindow holder registers the class, creates a WS_POPUP window of the page size, attaches the renderer, and destroys the window at the end. Registration will fail on later parameterised runs because the class already exists, and that is harmless. The renderer gets the NewTextPainter as its direct painter, since that is the path paint-at-once goes through.

The test should pin down two things after each change. First, GetUpdateRect reports nothing pending, which proves the paint did not get deferred. Second, the pixels copied from the window's DC with BitBlt, followed by GdiFlush, equal drawWhole of the same model, counted pixel by pixel with a zero-difference expectation. The changes are to page 2, to page 3, back to 2, back to 1, then changePageColour(0). That covers forward and backward turns, plus a change that repaints the whole paper rather than one page's contents.

One thing still needs a look. Copying from a window DC reads what is on screen, so another window overlapping the popup at the origin could spoil the comparison on a busy desktop. For a test machine that should be acceptable. Elsewhere, the renderer itself has to gain the switch and the direct-paint path, and I should check that the programs' own window procedures already forward messages through handleMessage the same way.